Several of the Qt test files each define their own small helper that turns a std::filesystem::path into a QString. Some also open files through QFile just to read their bytes back. The copies are identical, yet nothing keeps them that way, and a fix to one would silently skip the others. The tool-windows tests should drop their private copies and use the same shared path conversion and file reading as the other test files. They must keep checking exactly what they check now: the saved PNG, GIF and JPEG formats, the GIF's 800 × 600 header, and the picture size.

Right now the tool-windows test file has its own `Native`, which is `QString::fromStdString(p.string())`. It also has a `ReadAll` that opens a `QFile` read-only, ignores whether the open worked, and returns the `QByteArray`. The main-window, printing and plain-text tests each carry the same `Native` word for word. The main-window test also reads its settings file through `QFile`, and the recording program does the same for its record file. It is four copies of one idea. There is no bug yet, but the next person to change how paths reach Qt would have to find every copy.

I'll put the conversion in one support header, tests/support/QtPaths.h, as `test::Q`. Each file pulls it in with `using test::Q;`, so the call sites stay as short as `Native` was. Most of the work is mechanical renaming: settings file paths, the example scenery, `selectFile`, `QImageReader`, the `QImage` constructor. I want `Q` to behave exactly like the old `Native`, a UTF-8 `fromStdString` of `p.string()`. Paths such as "nie ma.scn" and the odd file names in the window-text test have to come through unchanged. I still need to confirm that `Q` has that same shape rather than something like `QString::fromStdWString`.

For reading bytes I'd rather not keep a Qt helper at all. A plain `test::ReadFileBytes` that returns `std::string` serves every caller. The settings text becomes `QString::fromStdString(...)`, and the recording program can use it too, which drops `QFile` from that header. `waitForRecord` keeps its `std::nullopt` when the record never appears, but it now gets that from a `std::filesystem::exists` check instead of a failed `open`. One alternative is a shared QByteArray-returning `ReadAll`. That would keep the GIF check closest to its current form, but it would tie the non-Qt support code to Qt for no reason. The recording program's header is a good example, since it otherwise only needs `QString` and `QThread`.

The switch to `std::string` changes the GIF assertions a little. `size()` is now unsigned, so the bound becomes `10u` to keep `ASSERT_GE` from warning about a signed/unsigned comparison. `left(3)` becomes `substr(0, 3)`, which still compares equal to "GIF". The width and height decoding indexes `bytes[6]` to `bytes[9]` through `unsigned char` casts exactly as before. The `ASSERT_GE` still runs first, so a short or missing file stops the test before any out-of-range read. I need to check what `ReadFileBytes` does on a missing file. If it returns an empty string, the size assertion reports the failure cleanly, just as the empty `QByteArray` did. If it throws or aborts, the failure message is worse but still a failure.

Once the copies are gone, their includes can go too. The tool-windows test no longer needs `<QFile>`. The main-window test loses `<QFile>` and `<QThread>` and picks up `QtPaths.h` and `RecordingProgram.h`, probably because its waiting now happens through the recording program. The printing and plain-text tests only gain the `QtPaths.h` include and the `using` line. I'll also add a comment in the recording program explaining that it writes to a `.part` file and renames it, so a record that exists is always complete. That matters now that `waitForRecord` trusts `exists` before reading.

No test needs to be added. The existing tests are the check: a PNG is detected as "png" under the BMP filter, and "mapa" under the GIF filter becomes "mapa.gif" with an 800 × 600 logical screen. "mapa.JPEG" reads back as "jpeg", and the picture-size window gives a 300 × 10 image. If all of them still pass after the move, the shared helpers behave like the copies they replace.